String helpers for trimming, clipping, upper/lower case and case-insensitive comparison are duplicated across modules. The SQL driver and the INI store each carry private copies, with slightly different folding and trim rules. The runtime text helpers should be the single home for these, so every caller behaves the same and the copies go away.

Today the runtime text header offers only CLIP, the blank-padded comparison, INSTRING and the fixed-size area helpers. The SQL driver defines its own Upper and EqualNoCase. The INI store has its own Trim, which strips spaces and tabs, and its own SameText, which folds with tolower. It also has a ClipName that repeats CLIP. The duplication is how these drifted apart: one compares through toupper, the other through tolower. I'll declare Trim, with a blanks parameter defaulting to a single space, plus Upper, Lower, SameText and StartsWithNoCase in the runtime header. Comparison will fold through toupper, so SameText matches Upper(a) == Upper(b). SameText can then be a size check plus StartsWithNoCase.

The INI store keeps a thin wrapper that trims " \t", so its behavior stays put. The SQL driver switches to SameText, and while I'm in there I'll share its quote detection between the table and column paths. Tests should pin down several cases. Trim strips only the blanks it is asked to strip, and a string made only of blanks becomes empty. SameText needs equal lengths. StartsWithNoCase fails when the prefix is longer than the text. Two empty strings count as both same and starting.